Today the driver-rule checks judge every head against the moment-of-inertia and volume limits, whatever kind of club it is. A heavy putter or a large hybrid gets reported as "nonconforming" against limits that apply only to woods. That misleads anyone reading the per-head numbers or the printed report. The checks should know the head's type. Woods and heads with no stated type are judged as now. Any other type is reported as not subject to either rule: no margin, and a plain sentence saying why, in both the numbers view and the report.

At present `RulesOf` fills in the moment and volume checks and judges each one against its limit with `Judge`. The only inputs are the measurements, the uncertainties, the findings and the frame. Nothing about the head's type reaches it, so the verdict can only be Conforming, Nonconforming or Undecided. `MarginAt60` returns NaN only when the moment carries a reason. `MomentRuleSentence` always describes a frame and a moment against the limit. The rules carry the "woods only" label in their sentence, but nothing acts on it.

I will make the head type part of the input and part of the result. `DriverRules` gets a `type` field, defaulting to Unspecified. `RulesOf` and `CheckDriverRules` take a `HeadType`, with a default on the latter so existing callers keep their behaviour. The verdict enum gains a fourth value, NotSubject. I considered reusing Undecided or filling the reason string instead, but both are wrong. Undecided means the measurement straddles the limit. A reason means the readings could not be judged. Neither is true for an iron that is well measured. A separate verdict keeps those meanings apart. It also gives a stable machine name, "not-subject", next to a words form, "not subject", for people. The report and the numbers sheet should switch to the words form. A predicate `SubjectToDriverRules` keeps the rule in one place: Unspecified and Wood are judged, everything else is not.

I still compute the moment and volume values for unjudged heads, then overwrite both verdicts with NotSubject. That way the numbers stay visible. `MarginAt60` must return NaN for NotSubject too. `MomentRuleSentence` should return early with the head's type name before it composes the frame text. Elsewhere, `CheckDriverRules` has to pass the type through `Assess` as a new option. `ComputeHeadNumbers` needs the parameter as well. The report has to look up a per-row head type and fall back to Unspecified when the list is shorter than the rows. How `Assess` consumes that option still needs checking.

A test should loop over every head type with a head well beyond both limits. For each type it should check that the type is carried into the result and that the moment value is still computed. Woods and Unspecified should come out Nonconforming with the expected negative margin. Every other type should come out NotSubject on both rules, with a NaN margin and the exact not-subject sentence. The verdict-name test should pin the new name and its words form.